Formatting a log message is slower than it needs to be. The bounded formatter passes every format to the C library's vsnprintf. For the short messages a log writes, mostly integers, hex values, characters and short strings, the library's general stream machinery costs more than producing the text itself, and every log entry pays that cost. I want these common cases to be cheaper. The output has to stay identical to the C library's at every buffer size: the same characters, the same truncation, the same returned length and the same terminator. Formats that need anything beyond the basics must still behave exactly as they do today.

Today format_into hands the buffer, size and va_list straight to std::vsnprintf. It then turns a negative result into an empty, terminated buffer and -1. That is correct, but every LogAdd goes through it, and the log's formats are almost always simple, like "%s" or "(%ld)". I don't want to replace the C library in general. I only want to skip it for the conversions a log message actually uses, and fall back to it for everything else.

The supported set is small: %d, %i, %u, %x, %X, %c, %s and %%, with an optional "l" on the integer conversions. Any flag, width, precision, other length modifier or other conversion makes the plain path give up. A null %s pointer also makes it give up, so the C library decides what a null string looks like instead of me guessing. A lone '%' at the end of the format reads the terminator as the conversion character. That is unsupported, so it also falls back. Giving up only works if the caller's va_list is untouched. The plain path therefore reads its arguments from a va_copy, ends the copy, and returns a distinct sentinel: not a length, and not the library's -1. format_into then reruns vsnprintf with its own args from the start. Any partial text already written to the buffer is simply overwritten.

To match vsnprintf's semantics, I need a small output sink. It copies at most size - 1 characters, keeps counting everything beyond that, and terminates at whichever is smaller, the count or the room. The returned length is the full length, as the library reports it. If that length doesn't fit in an int, it returns -1, which format_into already handles. The buffer is "known to be usable", so size is at least 1 and room_ never underflows.

For digits, I write backwards into a 24-character scratch buffer, which is enough for a 64-bit long in decimal with its sign or in hex. Decimal uses a constexpr table of the pairs "00" to "99" to halve the divisions. Hex uses a do-while loop, so zero still yields "0". Negative values are negated as 0ul minus the unsigned value, which handles LONG_MIN without overflow. Plain %d and %u read int and unsigned from the va_list and widen them, as default argument promotion requires. %c with a zero byte must still count as one character, so it goes through put with length 1, not strlen.

The literal runs between conversions are found with strchr and copied in one put each. That keeps the common path to a few memcpy calls. The file's header comment and format_into's comment need updating: -1 now means the output cannot be written, not only that the C library reports an error. The new code also needs the algorithm, array and climits headers.

The test that compares against snprintf at every size should gain a format mixing all the plain conversions, with and without "l", including ~i, ~long(n), and %%. It should gain a lone %c, and a null string in the text pool so the fallback gets exercised. The benchmark should measure the framework's formatter beside bare vsnprintf on the same message, to confirm the fast path pays off. I won't claim any figures until it has been run.